When the main tournament state file is damaged, loading still reads it instead of the backup, and the error it reports says nothing useful (for example "Bad pair 0, 1 of 0 brains in …"). Worse, saving starts from whatever the main file holds, so a damaged main file can be written into the backup too, and the good copy is lost. A damaged main file should give way to a sound backup, and the report should name the damaged file and its first bad line. A save must never spread damage from one file to the other. A brand-new tournament may still start when neither file is usable.

Right now both the load path and the save path choose a file only by whether it exists. `LoadTournament` takes the main file if it is present and the backup only if the main file is missing. `LoadSaveBase` walks the same two paths in the same order and throws a `FileWriteError` only when a present file cannot be read at all. A file that reads fine as INI text but holds garbage or a half-written tail is accepted. Loading then fails deep in `loadState` with a confusing pair message. Saving writes the same bytes to both files, backup first, so a save built on a damaged main file overwrites the good backup.

The cause is that neither path checks whether the content is a plausible tournament state. I want one shared judgement, `ChooseSoundStateFile(main, backup, fault)`, that both paths call so they always agree. It returns the path of the first sound file, main first, and fills `fault` with a description of what is wrong, including the file and the first bad line. Its empty-path and empty-fault combinations carry the meaning. Empty path and empty fault means neither file exists, so the "Turnaj nenalezen!" notice stays. Empty path with a fault means nothing sound was found. A path together with a fault means the main file was damaged and the backup is used instead, which I log through `queueLog` so the switch is visible.

I considered keeping existence as the test and letting `loadState` throw later. That does not protect the save path, which never calls `loadState`, and its messages cannot point at a line. A separate checker over the raw text can name the first bad line: an empty file, a truncated last line, a missing or non-numeric `PCnt`, a missing player section, a duplicate section, a pair out of range, or `GamesPlayed` above `GCnt`. The roster bound needs to live in that checker, so the local `MaxRosterSize` in this file becomes a shared `MaxSavedRosterSize`. That way `loadState` and the checker use one limit.

`LoadSaveBase` gains a `newTournament` flag. `SaveNewTournament` erases and rewrites `General` anyway, so when neither file is sound it may start from an empty `IniFile(mainPath)`. `addStateFiles` writes only the current pair's sections and relies on the others being carried over, so with no sound file it must throw a `FileWriteError` carrying the fault. When a sound file is chosen but `Load` still fails, the existing "cannot read the saved state" error remains. On the load side, a fault with no path is turned into a `runtime_error` inside the existing try block, so it is reported like any other load failure, and the roster is left untouched.

Callers need to cope with the new throw. `beginRoundRobin` currently calls `SaveNewTournament` without a guard, so it should catch, report, and not start games. A failed save during play should stop the tournament rather than play on unsaved. The command-line runner should also probably refuse `continue` or `replay` up front when no sound state exists, using the same chooser.

Tests should pin down several things. A damaged main file with no backup is rejected, the report names the main file and line 1 with the exact fault text, and the loaded names stay as they were. A damaged main file with a sound backup loads the backup. The checker needs table cases for each fault kind with its line number, plus the known-good initial and mid-match states passing clean.